The recurring-invoicing runs each keep private copies of the same pieces. The "Formato Fecha Incorrecto ... " and "Obligatorio Serie Factura ... " message texts are repeated, as are the helper that turns a day into a midnight timestamp and the check on a typed date's digits. These copies can drift apart, so one run could reject a date or word an error differently from the others. I want each of these defined once and shared by every run. Every run should then accept the same typed dates and show the same messages, and a later fix reaches all of them at once.

In this file, the anonymous namespace defines its own kFechaIncorrecta and kSerieObligatoria strings and its own Momento, which builds a QDateTime at 00:00 from a QDate. FacturacionPeriodicaB::FechaTope checks the typed limit date by hand. It trims the text, strips every '/', and returns an empty QDate unless exactly 6 characters remain and all are digits. It then runs PonBarrasFecha, AmpliaAno and StrToDate, and catches FuncionesTexto::ErrorConversion. The sibling runs carry the same constants and the same Momento, so the duplication is real and not specific to this file.

The shared home is the periodicos header, NucleoPeriodicos.h, which every run already includes. I put the two messages there as inline const QStrings and Momento as an inline function, and that header gains an include of QDateTime. Here, using-declarations pull in the shared names, so every existing call site keeps compiling unchanged. I could leave the local copies and only align their text. That would keep the drift risk, which is the whole problem. A new header just for these constants would add an include without any gain.

The digit check moves to a small shared ventas helper for typed dates. FechaTope asks it for a 6-digit string and treats an empty result as a bad date. I have to make sure that helper does exactly what the inline loop did: trim the ends, drop the slashes, require the exact length and only digits, and otherwise return empty. Under the old code, "12/03/24" and "120324" both pass, while "1203245" and "12a324" give a null date. Spaces inside the text are not removed, only at the ends, so " 12 0324" fails. The old loop used QChar::isDigit, which also accepts non-ASCII digits. I should check whether the helper keeps that or narrows it, and know which behaviour I am choosing. The conversion path stays as it is, so a well-formed but impossible date still falls into the ErrorConversion catch.

Alongside this, the include list gets sorted: DocumentosVentas and the other ventas headers move below the comun ones, and the new date-helper header is added. The two-line where-clause tail in Condiciones is joined onto one line, which is only formatting. The SQL text and parameters are the same. The other runs need the same treatment, dropping their local copies in favour of the shared ones.

A test should pin FechaTope's results across these cases. With and without slashes it should give the same date. Wrong length, letters, or an empty string should each give a null QDate. An impossible day or month should also give a null QDate rather than an exception. The tests should also confirm that the messages a run reports keep their exact texts, "Formato Fecha Incorrecto ... " and "Obligatorio Serie Factura ... ", and that Momento still yields midnight of the given day.